The headless run command can drive the emulated machine's keyboard only through single --key KEY@STEP events. Feeding a line or a whole file of input into a program is therefore slow to write and easy to get wrong. I want to type text into the run: --type TEXT@TICK and --type-file FILE@TICK, each usable more than once, plus --latin to apply the Latin-to-Cyrillic letter map that the window offers. These should work as they do in the other machine's run command. When no tick count is given, the run should last until all the typing is done, so scripted sessions need no guessed length.

Today ParseArgs reads a fixed set of options: --save, --dir, --steps, --ticks, --state, --lcd, --key and --break. Keys become a sorted vector of KeyEvent, and Stepper applies the events whose step matches its counter before each CpuStep. RunCommand runs r.steps plain steps. It then runs up to r.ticks ticks through RunTick with the same stepper, and stops early on a breakpoint. No part of this knows about text, and the run length is always the fixed tick count.

The other machine's run command is gaining the same feature through a shared helper: AddTypeOption fills a vector of common::TypeSource, and kTypeUsage supplies the help block. I want this command to reuse that rather than parse TEXT@TICK and FILE@TICK itself, so the two emulators agree on syntax and error messages. I call AddTypeOption with false where the other command passes true. I still need to confirm in the helper what that argument controls and that false is right for this machine. The machine-specific parts are the key table, shift mode, Enter key and Latin map. Those belong to the core's TypedKeysFor, TypeKey and LatinToCyrillic, so a TypedText object here only plans the typing and replays it.

For the help text, I split kHelp just before --break and add a kHelpEnd constant. The -h branch then prints kHelp, kTypeHelp and kHelpEnd, which places the typing options in the middle of the option list. --latin is a flag like --save, so both share the flag branch. The effective map is r.latin or settings.LatinMap, so a zirna.ini that already enables the map is honoured without the flag. typing.Plan receives the sources, r.dir (probably so type files resolve the same way as the loaded images) and settings.CpuSpeed, since the timings are given in ticks and the stepper counts steps and cost. If planning fails, for example on an unreadable file, the command returns kExitUsage before any stepping.

Stepper needs a reference to the TypedText. On each call it first applies the scheduled keys, then calls typing_.Poll with the current step count and the accumulated cost member. Only after that does it run CpuStep, so a typed key is down before the step that can read it. Typing also happens during the initial --steps loop, because the same stepper is used there.

For the run length, I record whether --ticks was given. The tick loop continues while i is below r.ticks, or while --ticks was not given and typing is not Done. It still stops on a breakpoint. An explicit --ticks remains a hard limit even if text is still pending, which keeps existing scripts predictable. One edge case needs thought: a program that never accepts input leaves the run waiting on Done() with no tick limit. Whether TypedText eventually finishes regardless probably depends on how Poll times each key, and I want to check that.

Tests should cover the following. A --type string reaches the machine and shows in the final state or on the LCD. --type-file with a relative name resolves against DIR. Without --ticks, the tick count extends until the typing finishes. With --ticks, the count is exactly the requested number. --latin, or LatinMap in the ini, produces Cyrillic letters. A malformed TEXT@TICK value or a missing file exits with the usage status. -h lists the typing options between --key and --break.